The desktop window and the command-line tool each build their own list of rename/copy items from the file list, and the two copies have drifted apart. The command line makes relative paths absolute against the current folder, so that the recovery journal names the same file wherever a recovery later runs; the window does not. Both front ends should produce the same items from the same entries, including how a move treats a file with no folder, so previews, link planning, journals and results agree.

In the window, the private helper frmMain::BatchItems reads the entries through Entries(), converts the destination with PathToStd, and for a move sets each target to the entry's own folder via GetFolderName, falling back to a single kPathSeparator when that is empty; for a copy every item points at the destination. It never touches entry.fullPath. The command line has a near-copy inside Run that first passes each source and the destination through a local Absolute helper, which joins the path onto getcwd and drops a leading "./", and falls back to "/" for an empty move folder. Preview there builds a third variant, moves only, with paths left exactly as given. Keeping three loops in step is what is failing.

I want one shared builder in the core rename-list code that takes the mode, the entries, the destination and a choice of how to treat paths: relative to the current folder, or as given. The window then calls it from PreviewButton and RunBatch with the current-folder choice, and I can delete frmMain::BatchItems along with its declaration in the header. The CLI's Run and Preview switch to it too, Absolute goes away, and the site path uses a shared AbsolutePath instead, so the unistd include is no longer needed there. A flag rather than two functions keeps the move-folder and empty-folder logic in one place, while Preview can still report problems against the paths the user typed.

Tests should pin down copy versus move targets, an empty folder turning into the root, relative and "./" sources becoming absolute under the current-folder choice, absolute paths passing through untouched, and the as-given choice leaving everything as typed.